Opening an interface by ID fails with "Invalid interface name" when the interface appeared after the last discovery, or when it was listed through another system handle. The open should succeed whenever the interface actually exists right now, so callers don't have to re-enumerate first.

Today OpenInterface calls DiscoverOnce and then searches interfaces_ for a record whose Matches accepts the ID. DiscoverOnce probably only runs discovery the first time. So interfaces_ goes stale: a NIC that appears later, or one listed through a different system handle, never gets into the list, and the lookup throws InvalidIdException. The check against openInterfaces_ by MAC comes first and does not depend on discovery, so I keep it as it is.

I'll drop the unconditional DiscoverOnce and search interfaces_ right away. Only on a miss will I call UpdateInterfaceList(nullptr, kDiscoveryTimeoutMs) and search again, with the search kept in a small lambda. That way, IDs that are already known cost no discovery round. It also means a first-ever call with an empty list still triggers discovery. The throw stays for IDs that are still missing after the refresh. UpdateInterfaceList needs checking: it must accept a null output pointer and must not take mutex_ again, because the lock is already held. A test should open an interface added after the initial enumeration, and confirm that an unknown ID still throws.